The option window has no way to pick the language the windows are shown in. Its own captions and hints are fixed English text. The speech voice always falls back to a fixed default rather than following the language in use. Users who want the program in another language should be able to choose it in Options and have it remembered as their setting. A voice they have not chosen themselves should then speak the windows' language.

Today the start-up settings keep SpeakVoice with kDefaultVoice as its default, and they have no field for the windows' language. The option window's captions are plain string literals, so nothing translates them. I plan to add a Language field to the settings, where empty means the desktop's language. It goes on a key line after the others, so older readers pass over it. SpeakVoice will default to empty, meaning "the voice of the windows' language". I prefer that to writing a concrete voice at save time. If a user never picks a voice, switching languages later should carry speech along, and a stored code would freeze it. The option form gets a LanguageBox holding language codes as item data. Its VoiceBox gets a first entry that stands for the windows' voice. The captions go through QT_TRANSLATE_NOOP and Tr under the "TOptionForm" context.

The test in this file should pin down three things. First, the form shows the stored language ("fr") on open. Second, choosing German plus the first voice entry and pressing Ok stores Language "de" and an empty SpeakVoice. Third, with SpeakVoice empty, loading a language ("es") makes the session's voice "es", so CurrentSessionSettings has to follow LoadLanguage. The test loads "en" again at the end so other tests are not left in Spanish. Whether the session settings really take the voice from LoadLanguage still needs a look in the session code.